The lens lesson lets a teacher hide the focal length f, but learners cannot predict it: prediction covers only g, b, G and B. There is also no way to hide the sharp distance alone. Teachers want two lens exercises. With f hidden, learners predict f. With f shown and the sharp place hidden (written as "bscharf" in the "verdeckt" setting), learners predict the sharp distance for their g.

Each check should record a series row and publish an interaction. It should reveal the value for that state and be marked right or wrong by the usual tolerance. No prediction should be offered where no sharp image exists.

Today PredictedValue returns a ShownValue. It gives B if B is hidden, otherwise the last hidden of G, b and g, and the shownValues sentinel if none is hidden. The hidden-value array already has a fifth slot, focalQuantity, for f, but the predicted quantity can never be f. The sharp distance has no slot at all. So in a lens lesson with f hidden, nothing can be predicted, and the sharp place cannot be hidden on its own.

I am widening the set of quantities to six: g, b, G, B, f and bSharp. I add sharpQuantity as index 5 and quantityCount as the new sentinel. PredictedValue then returns an int instead of the enum. I considered adding f and bSharp to ShownValue, but that enum sizes the lesson's four-element hidden array and the shown-value tables. Widening it would touch far more than prediction, so keeping the enum at four and using plain int quantities is the smaller change.

The order of choice matters. A hidden B still wins, as before. Then, only when there is a lens (focalLength above 0), a hidden f comes next, then a hidden sharp distance, then the old G-to-g fallback. The lens check is essential, because without a lens the flags mean nothing and prediction must fall through to quantityCount. LessonHidesValues needs the same guard.

Prediction also needs a second guard. With g inside f there is no sharp image, so ValueOf for the current row is probably -1. PredictionOffered therefore also requires a quantity below quantityCount and a non-negative row value. HiddenNow indexes by the predicted quantity, so that index has to stay inside the array even when the sentinel comes back.

Several other places change with this. The settings reader accepts "bscharf" next to "f" and sets sharpHidden. HiddenInSeries fills the sharp slot from SharpPlaceHidden. The prediction field publishes its symbol through a new QuantitySymbol, since the texts' symbol table only covers the four shown values. ValueOf must answer for f and bSharp to the nearest cm. The SeriesRow comment grows to list quantities 4 and 5. The CSV and the published interaction ids need names for the new quantities, and reading the CSV back must restore predictedQuantity.

The existing table test gains lens cases. A lens with B, f and the sharp distance all hidden still predicts B. B, G and b are shown, and g being hidden with a hidden f still predicts f. A lens with only the sharp distance hidden predicts the sharp distance. With no lens, both flags set still yield quantityCount.

A new series test walks the lens lesson. It sets f=60 and g=200, where the sharp distance is 60·200/140 ≈ 85.7. Typing 62 with f hidden should record one row with that prediction and f as its quantity. It should reveal f, publish "vorhersage-1-f" with the correct value "60" and the result "correct", and write an "f vorhergesagt;Abweichung" header. Then, with the sharp distance hidden, typing 95 should publish "vorhersage-2-bscharf" with "86" and "wrong", since 9 cm is more than 5 % allows. It should reveal the sharp distance, and the CSV should round-trip. Finally, g=50 inside f should offer no prediction.